The coverage painter is slow on rows that nothing nearer has touched. Those rows still pay the full cost of checking coverage, both when a wall is drawn and when the rest of the frame is filled. I want them painted faster, with exactly the same pixels as before.

Today CoverWall makes one test per row: if `begin >= end` or `AllSet` says the span is fully covered, it skips the row. Every other row goes through `Write`, which probably consults the `Covered` bits pixel by pixel. That is wasteful where no bit in the span is set yet. A yes/no test cannot tell that case apart, so I am adding a three-way answer: Hidden, Partly or Open. Open rows can be painted the plain way, fill then outline, and the range is then marked covered a whole word at a time. Partly-covered rows keep the careful path. The bit setter reports when a word becomes completely full. I expect that to feed a coarser per-row record, though how it gets used still needs a look. For the background, a row with no bits set is filled in one go. Otherwise I walk the free runs with `countr_zero`/`countr_one` and merge runs that continue across word boundaries, so there are fewer fills.

Edge cases matter here. An empty span must be rejected before classifying it, because `(end - 1) / 64` is meaningless for it. The last word needs `LastWordMask` so that padding bits never count as free or full. Clearing a run that ends at bit 64 must avoid a shift by 64. Spans that cross word boundaries need both partial masks. A test should compare output against the current painter on scenes with open, partly covered and hidden rows, including spans that straddle 64-pixel boundaries and reach the final pixel.